The world-wrap arithmetic in the map code is written out by hand in several places. `PixelDeltaOf` and `CellDelta` each repeat the same four compare-and-adjust steps for x and y, the file's anonymous namespace already has its own seam-wrapping offset helper, and `CheckFocusEdge` rebuilds an origin-relative cell offset in a local lambda. These copies can drift apart, and any fix to seam handling must be made in each one. I want one definition of "the short way across the seam" shared by all of them. The deltas, distances and focus-edge results must stay exactly as they are today.

Today `WrapOffset(d, world)` returns `d` unchanged when `world <= 0`. Otherwise it computes `half = world / 2`, subtracts one world when `d >= half` and adds one when `d < -half`. `PixelDeltaOf` does the same per axis, but it takes its halves from the stored `halfpixelx`/`halfpixely` and its world sizes from `worldpixelx`/`worldpixely`. `CellDelta` does it again with the cell members and also writes the result into the member `delta` before returning it. In each function the x and y adjustments are interleaved, but they are independent, so the order does not matter.

I will split the helper. The core form takes `d`, `half` and `world` and applies exactly one step either way, with the same comparisons. The existing two-argument form stays as a thin wrapper for callers that may not know the world size: it keeps its `world <= 0` guard and calls the core with `world / 2`. I keep the half as a parameter instead of deriving it, so that `PixelDeltaOf` and `CellDelta` go on using their stored half values. I have not confirmed that these always equal the world size divided by two, so recomputing the half could quietly change results. `CellDelta` must still assign `delta` and return it.

The lambda in `CheckFocusEdge` is different. It maps a cell into `[0, world)` relative to `origin`, not into a symmetric range. The class already has `CellToWindow`, which probably does that same origin-relative wrap, so I will call it instead of keeping a private copy. I still need to read `CellToWindow` to check that its origin, its range and its handling of out-of-range cells match the lambda's checks: `< 0` adds one world and `>= world` subtracts one. If they don't match, the focus-edge result would shift.

Tests should cover these cases:
- Deltas just inside, exactly at, and just past the half on both axes, for pixels and for cells.
- An odd world size, where the half rounds down.
- The two-argument helper with a zero world size, which must return the offset unchanged.
- `CellDelta` updating `delta`.
- `CheckFocusEdge` for positions on either side of the seam relative to the origin, checked against the current results.